When the program pauses in the debugger window, there is no way to look back. The window shows only the current moment. Users want a way to step backward and see the run one statement earlier: the variables as they were then and the line that was about to run. Step should then move forward through that history before running anything new, so a user can re-examine a value change they skipped past.

The debugger window fills the code list once in fillProgramLines. It bolds the current line and colours it blue inside that loop, and it remembers the row in m_currentItem. The variables are filled once in the same way, and each changed value carries a tip that compares it with the previous pause. None of this can be redrawn for a different moment. So I am pulling the current-line marking out into markCurrentLine, which first clears the old row's bold font and foreground colour and then marks the row for m_controller.currentLine(). I am adding showMoment, which redraws the variables and the current line after a step back or forward. cmdBack_Click handles the new button.

The history itself probably belongs in RunController, through canStepBack and lookingBack. When looking back, a change mark compares with the statement just before, not the last pause, so changeTip needs that flag. The back button, bound to Backspace, is enabled only when stepping back is possible. It sits beside Step, so Label1 narrows and cmdAbort shifts left in the layout test. Tests should pin down that layout and the way Step replays the history before it runs new code.